Visual FoxPro tables can mark individual values as null through the hidden _NullFlags column. Our DBF reader ignores those marks today, so a null character field reads as blanks or stale bytes instead of null. The writer also cannot produce a nullable field: a null is always written as blanks. Reading a table should give null wherever Visual FoxPro says null, and writing a nullable field should store a real null that Visual FoxPro and our own reader both see. Separately, value conditions should compare ASCII letters without regard to case, the way the Block database compares its text fields.

Right now the header parser reads the field flag byte only to spot Visual FoxPro system columns such as _NullFlags and hide them. The flag that marks a field as nullable is thrown away, and the bytes of _NullFlags are never consulted. So a value that Visual FoxPro stored as null comes back as whatever sits in its field, often blanks. The writer always puts zero into the field flags and has no way to say that a field can hold null.

I am adding a nullable member to DbfFeld. It is read from bit 0x02 of the flag byte, but only for Visual FoxPro versions, because other versions leave that byte undefined. When reading, each visible nullable column gets a bit position in _NullFlags. The counting follows Visual FoxPro: from the lowest bit of the first byte, in field order, a V or Q field first takes one bit for "shorter than the field", then every nullable field takes one bit for null. If the hidden column is too short for the bits it needs, the header is rejected. A column with no bit, or a table without _NullFlags, never reads as null. I prefer deriving this from the flags over a simpler rule like "null means all blanks", because the writer must treat an empty text as blanks, not null.

When writing, a nullable field gets flag 0x02. A null in it sets its bit in a _NullFlags field that the writer appends, with type '0' and flags 0x05. Null in a field that is not nullable still writes blanks. The header comments need to say all this, and DbfFeld's comment should state what nullable means. The comparison note for conditions also changes: texts now match ASCII case-insensitively, as SQLite's NOCASE does, through a separate helper. File and field names keep the existing Latin-1 case folding.

The tests should cover four reading cases: no null bits, the first nullable field null, the bit that comes after a V field's length bit, and both nullable fields null. A non-nullable field must never read as null. A write-then-read round trip should show that nulls come back only in nullable fields and that an empty text stays blanks.